Some recurrence rules in calendar files can never produce a date, yet reading them is slow. Examples are the 31st of April, the 30th of February in a monthly rule limited to February, and the sixth Thursday picked by position in a month. Each read of such a file makes the underlying library search far into the future before giving up, which takes a second or more. These rules should be handled the way impossible weekday ordinals already are: the event is read as occurring once, on its start date, and the read stays fast.

Today ruleNeverOccurs catches only one kind of impossible rule: a weekday ordinal that the period can never hold, such as a sixth Thursday of a month or any ordinal in a daily rule. It returns false straight away when by_day is empty, so a rule built only from BYMONTH and BYMONTHDAY never reaches the check. A BYSETPOS beyond what the period can yield is never considered at all. libical then searches up to its last year for a match, and the test's existing sixth and december cases show how the store degrades such events to their single start occurrence.

I'll add a separate check that ruleNeverOccurs consults first, rather than folding more branches into its weekday switch. The month and month-day case works by pairing every listed month with every listed day against each month's longest length, counting February as 29 days so leap years still match. Any month out of range is treated as possible so that odd input is never discarded, while a day of zero is treated as impossible. The check only applies when there are no weekday, year-day or week-number lists to widen the set.

For BYSETPOS I bound how many candidates a period can give, and refuse to judge whenever hours, minutes or seconds are listed. A daily rule gives one, a weekly rule gives its weekday count or one, a monthly rule gives its month-day count, and a monthly rule with weekdays gives five per weekday. Every other combination returns false, to stay conservative. The test adds setpos, april and february files and expects each of them once on the 5th, in sorted order alongside the existing entries.